When rounding is done by hand in four-float lanes (rounding down while the thread itself rounds to nearest), division still goes through the scalar path. The vector dot product does too. The renderer projects each vertex with a divide by z and computes dot products. Those steps therefore cannot share the lane work that sums, differences, products, cross products and transforms already use. I want division in lanes, and Dot computed from lanes when rounding by hand, giving bit-for-bit the same results as the hardware rounding down. The tests should prove that equality just as they do for the existing lane operations.

The lane code today covers sum, difference and product. Each widens two lanes at a time to doubles, operates, narrows back to float with round-to-nearest, and then steps down any lane whose float lies above its double. The tests pin each of these against the hardware running in round-down, lane by lane, with a Same comparison that distinguishes signed zeros. There is no quotient in lanes. Dot always evaluates a.x*b.x + a.y*b.y + a.z*b.z through the scalar mode type, even when LanesByHand() is true.

For the quotient I follow LanesProduct's shape and divide in doubles instead of multiplying. The product of two floats is exact in double, so narrowing is the only rounding. A double quotient is itself rounded, so that argument does not carry over directly. What saves it is that the double quotient of two floats never lands so near a float that its own rounding could put it onto one. So the narrowed value plus the "above" step gives the correctly rounded-down float. I do not want to lean on that reasoning untested, so the test should check it. The comment on NarrowProducts also needs generalising, because it now narrows doubles that are not exact products.

For Dot I take the three products in lanes and then add them with the scalar rounded-down sums in the same order as the scalar expression, (x·x + y·y) + z·z. The order matters for bit equality, so I keep it. A horizontal lane reduction would be tempting but would reorder the additions.

In the lane test, every quotient lane needs to match float(x / y) computed under RoundingDown. The random pairs will include zeros of either sign, so the inputs include y = ±0 with infinities and NaNs coming out. Same has to hold there too. The vector test should compute the hardware dot under RoundingDown, passing the result through a volatile so the compiler cannot fold or contract it. It should then assert that LanesDot(a, b) equals it. That test's comment should mention Dot alongside the operators and Transform. The renderer's projection and the gradient and edge setup code will use these lanes, so getting them exact here is what keeps those renders identical.